The anchored-entry code carries its own private helper for turning an errno value into message text, while the project's shared support files probably offer the same thing. Drop the duplicate so the file uses the shared version and error messages stay consistent across the code base.

Right now this file defines its own ErrorText(int) in an anonymous namespace, built on std::generic_category().message(error), and includes <system_error> only for that. The rest of the file, including the lookup retry loop bounded by kMaxLookupRetries for EAGAIN, probably calls ErrorText when it builds exception messages. Keeping a local copy means two helpers can drift apart in wording, so I want this file to rely on the shared helper, which I expect to live in support/files.h.

I'll include support/files.h, delete the local ErrorText, and drop <system_error> since nothing else here seems to need it. I still need to confirm the shared helper has the same name and signature, or else update the call sites. I also need to check that no other symbol from support/files.h collides with the remaining anonymous-namespace helpers such as Components. The message text for a given errno should stay the same, so a test that triggers a failed lookup and checks the exception's errno-derived text should still pass unchanged.